Every file of calls is opened for reading and writing, even the scanned files and command-line files that are only read. A read-only file is silently skipped, and nobody learns why. Only DataBin.Dat should need write access. When a file cannot be opened, the reason should be reported once rather than hidden.

Right now CallSource::open always opens with ReadWrite plus ExistingOnly and returns a bare bool. A scanned file, a command-line file, or DataBin.Dat that is read-only or sits in a folder without rights is therefore indistinguishable from "still being written". FolderScan just returns success and retries forever without a word. Only DataBin.Dat needs writing, because its lock flag is written. So I want open to take an access mode that defaults to ReadWrite, and to return a Result that carries m_file.errorString(). I prefer that to a separate error getter because callers already pass Result around and can log result.message directly.

Callers have to change too. FolderScan opens ReadOnly and reports an unreadable file once per path, clearing the report when the file opens. The batch runner opens ReadOnly. DataBinIntake reports a failure once while it lasts, logs when it recovers, and sets a run status shown in the summary. It should also attempt the open when the path exists as a folder, so that a folder is reported and not ignored. Tests should cover four things: a read-only scanned file is taken, a read-only DataBin.Dat yields one error plus status text, recovery clears that text, and the message includes the reason.